The "PayPal" link in the shop window is always painted plain blue. On a dark theme it is hard to read, and it does not follow the palette when the theme changes. It should use the palette's link colour, as the About window's maker link should too.

Today Form_Shop sets Label_PayPal2's WindowText to Qt::blue for the Active and Inactive groups, then calls MakeFocusableLink. The shared helper applies its own style sheet with "color: blue" as well. So the blue is fixed twice, and neither place looks at the palette's Link role. I am changing MakeFocusableLink so that every focusable link takes its text colour from QPalette::Link and sets it again whenever the palette changes. It also draws its own dotted focus frame and keeps room for it, so nothing moves when focus comes and goes, and it tells a screen reader the label is a link. The helper does this, so the Form_Shop palette override has to go. Left in place, it would do nothing, since the helper sets the text colour from the link colour as soon as it is called. frmAbout's Label_Name drops its blue palette for the same reason.

The shop test should open the window under a dark palette. It should check that the label paints pixels in that palette's link colour and none in plain blue. It should also check the accessible role is Link, that the name is "PayPal", and that the press action opens the referral address while the window stays open.